Today an image file is decoded whatever pixel count its header claims, so a small file declaring huge dimensions can eat gigabytes of memory. Python hosts need to be able to read and change the most pixels a file may decode to. Oversized files should be refused from their header.

The Python module only registers the declare_* groups. The C++ side is gaining a process-wide pixel limit in image_source.h: max_image_pixels and set_max_image_pixels. The default is default_max_image_pixels, 1 << 28. decode_image_file now checks the declared width × height against that limit before reading pixels. Without a binding, a wxPython host can't tune the limit, for example to allow a bigger scan or to tighten it for untrusted input. So I'll expose both functions directly with m.def, not as a property on each viewer. The limit is global and affects every viewer and every later load, and the docstrings need to say so.

The edge case is 0. set_max_image_pixels throws ValueError for it. I need to check that the project's error translation maps that to Python's ValueError, which it probably already does for other bindings. The pixels argument is a uint64, so pybind11 will reject negative values itself. A Python-side test should check that the getter returns the default at first, that setting a value round-trips, and that 0 raises ValueError.